When a screen reader is active and a large log whose characters take varying numbers of bytes is opened, accessibility questions about the text's length and offsets make the window's thread count code units through the whole log, even before the background scan has got that far. The window stalls. Screen readers should be answered at once from what is already known, and should be told as more of the text becomes known.

Today `PlainTextBox`'s accessible `length()` is `offset(document().size())`, which is `unitsBefore(size())`. For a UTF-8-like log that the scan has not finished, this counts code units up to the end on the calling thread. `positionAtUnits` also calls `unitsAtByte` on each piece's end before checking whether the unit lies inside the piece, so it can count past the scan's frontier too. I want `LogDocument` to expose `countedEnd()`, the position up to which units are counted. That is the end of the log when it is scanned, when the codec is fixed-width (single-byte or 2-byte units), or when no more than `CountedAtOnce` bytes lie past `m_index.frontier()`. Otherwise it is the frontier itself. A byte has to be mapped to a position around typed pieces, which is `positionOfByte`. In `positionAtUnits` I look up the unit's byte first, so a piece that runs past the frontier is not counted to its end.

The accessible side then clamps offsets and length to `countedEnd()`. Capping only at the box would still leave nothing to say when more is counted, so the document emits `counted(from, to)` whenever `countedEnd` grows. That can happen after a scan report, an append or a reread, so each of these snapshots the value before and calls `tellCounted` after. `takeReport` is split so that its early returns still reach that call. The box connects `counted` to `tellInserted`, and `tellRemoved` clamps to the counted end. A test should make the window thread's reads of a large UTF-8 log stay small while a screen reader asks for `characterCount` and text, and should check that the count grows to the full length as the scan proceeds.